The platform helpers are called in two inconsistent ways. Some use lower-case member names such as `Dialogs::instance().message`, `Drives::isReady` and the `changed` signal. Others use Swedish names such as `HanteraFelText`. The project's calls should follow one PascalCase, English naming style across every caller, so the code reads the same everywhere and is easier to maintain.

In this folder dialog, `WireHandlers` connects to `FolderTree::changed`. `DriveComboBox1Change` calls `Drives::isReady` and shows an error through `Dialogs::instance().message(HanteraFelText(...))`. Those names clash with the rest of the code, where functions like `ShowFolder`, `SyncDrivePicker` and `ItemPath` are PascalCase. `HanteraFelText` is also one of several Swedish names among English helpers. I'm renaming across the project: `Instance`, `Message`, `IsReady`, `Changed`, `Open`, `SaveFile`, `Code`, `TagSaved`, and `UnhandledErrorText` in place of `HanteraFelText`.

This is behaviour-neutral. The drive-not-ready path still shows the same "no disk" text and then resyncs the picker. Because a signal rename breaks the pointer-to-member `connect` at compile time instead of failing silently, the compiler will catch any caller I miss. Every header and declaration has to change along with the call sites, and so does every other user, including `ShowUnhandledError` and the forms. No new test is needed beyond the existing build. A check that `UnhandledErrorText` still maps `kIoNoDisk` and `kNoMedium` to their messages would be worthwhile.